The single-signal wait on ThreadSignal (and on ThreadEvent, which the tests use the same way) is named plain `wait`. That name reads poorly next to `waitEither` and `waitAny`, and it does not say that the argument is a time limit in milliseconds. Callers and the tests should call it `waitFor(timeoutMs)` instead, so that the family of wait calls reads consistently. Behaviour must stay exactly the same: 1 when signalled, 0 on time-out, -1 on failure or a closed handle.

Today `ThreadSignal::wait(DWORD timeoutMs)` calls WaitForSingleObject on the handle and maps the result. The header documents it as returning 1 when signalled within the timeout (INFINITE meaning no limit), 0 on time-out, and -1 when abandoned or on failure. `waitAny` falls back to it when no list is given. I am renaming it to `waitFor` in the declaration and the definition. I am not keeping a forwarding `wait`, because an alias would leave two names for one call and the old one would keep spreading. That means every caller has to move. Inside the class that covers the `waitAny` fallback and the "Without a list, as wait" comment in the header. The other call sites across the project still need a look, and the compiler will flag them.

In the test file the calls change mechanically. `ThreadEvent` has `wait(0)` checks for the manual- and auto-reset cases and for a closed event. `LoopingThread::started` has a wait with INFINITE. The expected values stay the same: a manual event answers 1 repeatedly while it is set and 0 after reset, an auto-reset event answers 1 once and then 0, and a closed event gives -1. These tests already pin down that the return contract is unchanged under the new name, so no new test is needed. The existing assertions simply have to pass against `waitFor`.